Saving a document that was opened from a plain XML file does not give back the file it came from. The output is always UTF-8 and always starts with a new `<?xml version="1.0" encoding="UTF-8"?>`, so a Latin-1 or UTF-16 file changes encoding and loses its own declaration, including attributes such as `standalone`. External entity files are also written as UTF-8, even when their text declaration names another encoding. Text that came from an external entity reference in the middle of running text ends up inline in the main file instead of back in the entity. Saving should keep all of these as they were read.

Today `WriteXml` opens the output with a fixed UTF-8 declaration followed by a newline. Every byte the `XmlOut` collects goes to the `XmlPieces` sink unchanged. `ReadXmlOnce` keeps the DOCTYPE text (`DoctypeText`) and each entity's text declaration, but it records nothing about the main file's own declaration or encoding, so the writer has nothing else to use. Side files reach `SideFile` as the raw UTF-8 bytes of their writer, whatever their `textDecl` says. That is a mismatch: a file that declares `encoding="ISO-8859-1"` but holds UTF-8 bytes is mis-encoded.

On the reading side I want to look at the head of the file once and record two things in `XmlSourceImage`: the declaration as written, converted to UTF-8, and the encoding the file is in, with "" meaning UTF-8. The first 1024 bytes are enough. For UTF-16 the head has to go through `ToUtf8` first. I drop an odd trailing byte, and a character cut at the end of the buffer probably does no harm because the declaration comes well before it. I only take a declaration if the text starts with `<?xml` and contains `?>`. If it is not valid UTF-8 after that, I drop it rather than write out garbage. The encoding comes from what the declaration names. A UTF-16 file with no declaration still counts as UTF-16, and every spelling of UTF-8 normalises to "". `FileNotes` has to carry both fields across the rebuild so a later save still sees them.

For writing, I would rather encode at the last step than make every `Append*` helper aware of the encoding. The writer keeps building UTF-8, and `HandOver` passes each piece through an `EncodingWriter` just before it reaches the sink. The `last` flag tells the encoder to flush anything it is still holding. If the machine cannot produce the named encoding, the save fails with a message naming it before anything is written; I prefer that to quietly writing UTF-8 under a false declaration. The declaration is written back as it was read. Without one, a new declaration names the file's encoding, or UTF-8 when that is "". The prolog check has to run on `InEncoding(prolog, xml.encoding)`, because the reader follows the declaration and would misread UTF-8 bytes under a UTF-16 label. Side files get the same treatment from `DeclaredEncoding(e.textDecl)`.

Entity text is the harder part. `referenceOf` only maps whole nodes to a reference, but when an external entity contributes plain text, that text merges into a neighbouring text node. So `ExtractXmlFrame` now also returns, per text node, the spans of entity text it holds. `SpansNow` maps them onto the node's current text after edits. In `WriteNode` the first span decides whether the reference frame already open continues, which mirrors how element nodes use `ref`. `WriteEntityText` then alternates between closing frames at this depth and writing plain text, and opening a frame with `BeginReference` and writing the span into the entity. A span that runs to the end of the node leaves its frame open for the siblings that follow. I ignore spans with an out-of-range reference, clamp the span bounds to the text, and mark each span's reference in `referenceHoldsText_` so its content is not treated as indentable.

Other places need to change too. `KeepNotes` and `BuildDocument` must collect `entityText` and leave those text nodes out of `referenceOf`. The save path should refuse to write the document over one of its own entity files, because once entity text goes back to its file, that overlap becomes easier to hit.

Tests should cover round trips of an ISO-8859-1 file with `standalone="yes"`, a UTF-16 file with a BOM and no declaration, an entity file whose text declaration names Latin-1, and an encoding that cannot be written. They should also cover a paragraph with an entity's text in the middle and at the end. For that case, both the main file and the entity file should come back byte for byte as they were, or follow the user's edits.